The chart class still does work that belongs to its collection of plot fields: finding which field owns a value scale, toggling every value scale's visibility, and recolouring the grid in every field. The collection should offer these itself, so the chart and other callers can just ask it.

Right now TGraphion::GetScaleField walks FFields by hand and checks each field's Scales().IndexOf. I want TChartFields to own that lookup through ScaleField, returning null when no field holds the scale, and GetScaleField then just forwards to it. Two more whole-collection operations fit the same place. The first toggles scales: if any value scale in any field is visible, every scale is hidden, and only when all are hidden are they all shown again. The second sets a grid colour by copying each field's GridPen, changing only its colour and writing it back, so width and style survive. Any chart code that still loops over fields for these jobs needs a look so it calls the collection instead.

Edge cases: with no fields, or fields without scales, the toggle finds nothing visible and changes nothing. Each SetGridPen probably triggers its own update, so whether callers should wrap the call in Lock/Unlock still needs checking. Tests should cover these cases. A scale's owning field is found, and a foreign scale gives null. A mixed set of scales all hide. An all-hidden set all shows. A colour change keeps the pen width.